The data source's connect-time statements reach the PostgreSQL driver only when none contains a brace. They are rebuilt from the parsed list rather than passed as the driver reads them, and a refusal gives the driver nothing. Every PostgreSQL connect should pass that very text, braces included, so pooled and fresh sessions run the same statements.

Today ReadConnectSettings decodes the value, splits it on ';' into Statements and returns only the parsed pieces. GiveConnectStatements then gives up when a Refusal stands or any statement holds '{' or '}'. Otherwise it joins the client encoding and the statements with ';' into ConnSettings={...}. So a legitimate brace in a statement blocks the key, and a refusal leaves the driver with no ConnSettings at all. The text the driver runs is also our reassembly, not what the data source holds.

I'll have ReadConnectSettings keep the decoded text in settings.Text. The new Connection::GiveDataSourceSettings can then copy it into the braces with each '}' doubled. After a refusal, or when no data source is named, it gives the client encoding alone. When the text is only white space, no ';' follows the encoding. GiveConnectStatements goes away, so its declaration and its callers still need a look. Tests should pin down brace escaping, refusals giving the encoding only, and where the driver manager cuts a long line.